Several source files, including the diagram-drawing code, no longer match what the project's code formatter produces. Some statements are hand-wrapped where they would fit on one line, some run past the column limit, and some brace-initializer lists are packed differently from the formatter's layout. Running the formatter rewrites these files, so unrelated formatting noise leaks into every later change. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only real edits.

In the diagram code, several spots disagree with the formatter. `Skala::linear` has a one-line body spread over three lines. In `Diagramm::rahmen`, the `Achsendaten` initializer is crammed into two long lines instead of the aligned column layout the formatter uses for long braced lists. The `dc.setzeStift` call in `Diagramm::kurve` runs past the column limit. The five-corner `ecken` array for the square markers is packed two or three corners per line, where the formatter puts one element per line. These spots were probably edited by hand and never run back through the formatter.

I want to apply the formatter's output as is and not hand-tune a layout I find nicer. A hand layout would only be undone the next time someone formats the file. The `Achsendaten` aggregate is tempting to rewrite with designated initializers or named locals so its thirteen positional values become readable. That would be a real code change mixed into a formatting pass, so I leave it alone. Likewise I don't touch the `marken ? 30 : 60` expression or the `Strichart` choice. They only get rewrapped.

The main risk in a pure reformat is quietly changing meaning. For `Achsendaten`, the values must stay in exactly the same order. That covers `DIAGRAMM_X0`, `DIAGRAMM_Y0`, the two end constants, the repeated origin, `GROESSE`, then the tick spacing and log flag for the x axis, the same pair for the y axis, and finally the tick values for x and y. A slip there would swap axis settings without a compiler error, since several fields share types. The same care applies to the `ecken` corners. The polyline must still close on its starting corner, so that point stays fifth. The single-line `Skala::linear` must keep its fallback to 1 when `hoechster` is not positive.

The same formatter pass covers the neighbouring plotting files. There, long `push_back` and `format` calls get rewrapped, the declarations of `BandMalen` and `theorieImBand` get reflowed in both header and source, and a braced return list gets split one element per line. One include list has `core/io/signale.h` out of alphabetical order, and the formatter's include sorting moves it. Moving an include is usually harmless, but I should check that nothing in that file relied on the old order.

No new test is needed because nothing observable changes. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files changes nothing. That last check is the real goal: formatting stays stable from here on.